When the engine runs up against its memory limit, it makes room by forgetting positions and carries on thinking. The status line gives the player no message about this. The player should be told, in English or Russian to match the chosen language, how many positions were dropped because this game can no longer reach them, and how many were dropped as the deepest searched.

Today the status panels follow the shown position, and the existing test checks that the turn text fits inside StatusPanel0. Making room under the memory limit is probably silent: the snapshot published through p.main.shared carries no record of what was forgotten, and FormPaint has nothing to say about it. I plan to give the snapshot a status meaning "room made" and a forgotten record with two counts, unreachable and deep. FormPaint will then render a sentence in StatusPanel1. The numbers go into the sentence itself, not into a bare count, so the player learns that the computer keeps thinking.

The Russian wording puts each figure after a dash, and the English wording puts it before the noun. A single format string shared by both languages would not read naturally, so each language needs its own sentence. The test should publish a snapshot with engineReady set, a ShownPly, and the distinct counts 1234 and 56 so the two cannot be swapped. It should switch Language between 1 and 2, repaint, and compare StatusPanel1's text exactly in both languages, decoding the Russian from UTF-8. I still need to check where the engine fills in the counts before it publishes.